The C++ sources and tests do not follow one formatting style. Brace initializers, empty class bodies, trailing comments, closing namespace comments, wrapped assignments, binary operators in wrapped conditions, constructor initializer lists and include blocks look different from one file to the next. Running the formatter over a file produces unrelated whitespace churn, which makes real changes harder to review. Bring the solution-check test table, and every other touched file, into the project's agreed style so the formatter leaves them alone. Behaviour must not change: every test case, value and expected result stays exactly as it is.

The solution-check test currently uses a compact style. Braced initializers have no inner spaces, as in `{{1, {100, 200, 180}}}`. Trailing comments are set off by three spaces. The empty test fixture body is written `{}`. The namespace closers read `}  // namespace`. Long `const TFigure` definitions break after the `=` sign, and the `INSTANTIATE_TEST_SUITE_P` call opens with its arguments on a new line. The other files follow the same habits: `TFigure figure{}`, `&&` left at the end of a wrapped line, `: Tiles(MakeTiles())` kept on the constructor line, and a blank line between the gtest include and the standard headers. The style I want differs from all of these, so every such spot is reformatted noise waiting to happen.

The cause is that the formatter configuration and the checked-in code disagree. I'm not going to hand-edit individual spots. I'll run the formatter over the affected files so the result is exactly what the tool produces and stays stable on later runs. In the new style, braces get inner spaces (`{ 1, { 100, 200, 180 } }`) and an empty body becomes `{ }`. Comments get a single space before `//`. A wrapped definition puts `=` at the start of the continuation line. A wrapped `&&` leads its line. Constructor initializers go on their own line. Inside the include block the blank line after gtest disappears. In the GameModel test, `GameModel.h` is probably treated as the main header and moves to the top in its own group.

The alternative would be to relax the configuration to match the existing code. That would leave the files as they are, but the style now configured is the one the project wants. Reformatting once is cheaper than carrying a config that describes code nobody intends to write.

The main risk is in the data tables, not the layout. The MatchCase table packs many figures into nested initializers: names like `SevenPixelsRightIsNotNear`, coordinates like `{ 71, 64, 45 }`, and matched strings like `"1111101"` and `"0011011"`. The WriteCase table has entries such as `{ 0, 1, 2, 99 }`. These entries now re-wrap at different points, so I have to make sure nothing is dropped, duplicated or reordered. The "Worked examples" and "Edge cases" comments must stay with their entries. The test-name lambda passed to `INSTANTIATE_TEST_SUITE_P` must stay intact.

Some results look odd, and I'll accept them as long as the tool is stable on them. The templated lambda in `MakeTiles` ends up with its body brace and its call `(std::make_index_sequence<TileCount> {})` on separate lines. `With(` breaks before `HomeFigure` in `SquareOnItsCornerExchangedWithItsPair`. One change alters the include order, and that still needs a look: `GameModel.h` moving ahead of `Arrangement.h`, `ChildProcess.h`, `FileError.h` and `TemporaryFolder.h` should be harmless if each header is self-contained. If it is not, the build will say so. The same goes for removing the blank line before `<sys/stat.h>`, `<string>` and `<limits>`.

No new test is needed, since no behaviour changes. What pins this down is that the existing suites still build and pass with the same parameter names and the same expectations: MatchFigureTable, FigureStoreWrite and the GameModel tests. A second formatter run over these files should also produce no further changes. Other sources not yet reformatted will probably need the same treatment to make the style uniform.